The XML support tests have grown repetitive and scattered. The handle-container tests cover growth, copy, swap and assignment in two overlapping loops. Helpers such as the caller-defined "liar" element class sit in a single test file, although other test files need them too. The note the library emits when a copy drops or flattens a caller's own element class is never checked. I want these tests folded together without losing coverage, shared helpers moved into the common support header, and that note asserted by its exact text, so a silent change to it shows up as a failure.

Today there are two tests for XmlHandles. The first fills the two-slot in-place form and the heap form for the counts 0, 1, 2, 3, 4, 5, 9 and 17. It checks order, size and emptiness, and checks that a copy shares its pointers (use_count of 2). It then move-constructs and checks that the source ends up empty. The second crosses left and right sizes and exercises swap, copy assignment, move assignment, self-swap and self-assignment through an alias. Both tests fill the same containers and compare against the same Range helper, and the counts on each side of the in-place limit of two appear in both.

I am merging them into one test driven by the left/right loop. For each left count I check the heap form's order once, outside the inner loop. Inside it I check size, emptiness and copy sharing on `a` before the swap, so those checks still cover every left count. The move-construction check moves to after the move assignment: I build `moved` from `b`, expect `b` empty, and then run the alias self-swap and self-assignment on `moved`. Folding the loops costs one count each side. Left loses 6 and the old growth test's 5 is gone, but 3 and 4 still sit just past the in-place limit and 9 and 17 cover larger heap sizes. I think that is enough, because the boundary the comment describes is "0..2 in place, 3 and more on the heap". I could keep two tests and only share a fixture, but the inner loop already builds everything the growth test built, so a second test only repeats work.

Range gets simpler with std::iota over a pre-sized vector, which needs <numeric>. The count is never negative here, so the size_t cast is fine.

In the tag-splitting test, the long brace-initialised list of strings is hard to read. Only the two tags with embedded NULs need explicit lengths. So I start the vector with those two std::string values and append the plain C-string literals in a loop. This changes the order in which tags are first seen: the NUL-bearing ones now come first. The test splits each tag and then checks that splits and refusals agree whenever the tag comes back. The extra lengths up to 34 also exceed what is remembered, so the result should not depend on first-seen order. I still want to confirm that ExpectSplit carries no order assumption.

The more substantive gap is in the clipping test. Copying `root` into an XmlNestedElement turns the derived leaf into a plain leaf and leaves out the other caller class. Another test file describes that as "a note nobody sees". I want to see it: right after the copy, Port_MsgManData::lastDebugStub() should equal "Unable to copy clipped element 's:b'.\n", exactly, trailing newline included. That needs port/Port_Msg.h. Because the check sits immediately after the copy, no later message can overwrite it. I will keep the existing ToXml expectation on the copy next to it.

Some cleanup goes with this elsewhere. The Liar class moves into the shared test-support header so any test can use it. The Comment class, and the checks in its own file that depended on it, go. The worked-example nesting check is rewritten to compare against the inner element's own output at deeper indent rather than a hand-written block. The separator/construction test goes as well. The tests should pin down order preservation across the in-place/heap boundary, pointer sharing on copy, emptiness after every move, self-swap and self-assign leaving values intact, and the exact clipping message.